Some table operations need to know whether another cursor's content lock on the table blocks the calling cursor. Today nothing answers that directly. Callers need one check: no content locks are held, or the caller holds the table's content lock exclusively.

The table keeps content locks per cursor in cursorContentLocks_. That structure has read bracketing (BeginRead/EndRead), a count, a maximum lock type, and a per-cursor Entry lookup. RelContentLock already releases these locks. There is no read-side check, though, so any caller wanting to know whether it may proceed has to open the read bracket and combine those calls itself. That is easy to get wrong, for example by forgetting EndRead on one path. I'll add one member, CursorContentLockAllows. It returns true when the count is zero, or when the max lock type is ffsltExclusive and Entry(cursor) finds the caller. I compute the result into a local before calling EndRead so the bracket always closes.

Edge cases: a shared lock held only by the caller itself still counts as blocking. So does any lock held by some other cursor, unless the max lock type is ffsltExclusive and Entry(cursor) also finds the caller. I probably need to check whether callers expect the shared-only-by-self case to pass. The header comment should state the rule. Tests should cover: no locks, an exclusive lock held by the caller, an exclusive lock held by another cursor, and shared locks.